The summary report files get their figures by reading text back out of the plan screen's widgets when they are written. That ties report writing to the Qt form, so no test can check what the files contain. The files should still print exactly what the user last saw: the pledge, the start month, and the minimum and accelerated panel texts. But that content should come from the planner's state, so it can be built and tested without a window.

Today WriteReportFiles fills a SummaryInput field by field inside the form. At least the pledge comes from FromQ(CDS_PledgeMoney->text()), and the panel figures probably come the same way. The engine's figures come from m_s.Engine. The texts are formatted at display time in ShowSituation or handed already formatted to ShowMinimumPanel and ShowAcceleratedFinal by the engine, then thrown away except inside the labels, so the labels are the only record of them.

I will keep those texts on TKorviItState: the pledge and start month strings, plus the TMinimumPanelTexts and TAcceleratedFinalTexts the engine hands over. I'll do this rather than re-formatting them from numbers when the report is written, because the reports must match the screen, including panels cut off at the engine's bound. Every write of CDS_PledgeMoney has to go through one helper that stores the formatted string and sets the label. That covers ShowSituation, ResetAcceleratedResults, FindPledgeForMonths and MPP_Label1Click, so no path can leave the stored text stale. The start month string is built once and used for both the label and the state. After that, a free function in the state module can map state to SummaryInput, and WriteReportFiles just calls it. The input keeps a pointer to WorkPlan, so the state must outlive it, and I'll note that on the declaration.

A test should open a two-debt November 2024 plan and run both engine calculations through a progress sink that records the texts as the screen does. It then builds the summary files and pins the exact Info lines and the creditor names.